Tests can force the answer to a message box, but they cannot see what the box said. A test therefore cannot confirm that the right prompt or error was raised. Tests need a way to read back the text of the most recent message box request.

Today MessageBoxA works out whether the box is yes/no. If g_forcedAnswer is set, it returns that answer at once. When headless, it reports the box and picks the answer that changes nothing. Otherwise it shows the real dialog. In none of these cases is the text kept anywhere a test can reach. I will store the text in a file-local std::string in MessageBoxA right after the yes/no check, before the forced-answer early return. That way forced, headless and real dialogs are all recorded alike. Then I expose it read-only through qm::LastMessageBoxText, declared in the header next to SetMessageBoxAnswer.

A null text pointer must not be copied into the string, so I store an empty string in that case. Returning a const reference is fine because the string lives for the whole program. The value is overwritten by the next box and is never cleared, so tests should not assume it is empty at the start. A test should force an answer, trigger a known prompt, and check both the returned answer and the stored text.